Several REST endpoints that clients already call still have no handler. Requests to /api/usersettings, /api/userrights, /api/locations and /api/system come back 404. /api/projectitems, /api/catalogitems, /api/workgroups and /api/usergroups are only placeholders. Project items, catalog items, work and user groups, user rights, locations, per-user settings and the system info should all answer the way the existing resources do, and system info should answer before login. Until then clients cannot load these lists, keep their settings, or read system information from this server.

The controller table pairs each controller name with a factory. For TProjectitemsController, TCatalogItemsController, TLocationsController, TUserrightsController, TUsersettingsController, TSystemController, TWorkgroupsController and TUsergroupsController the factory is still nullptr. Nothing gets registered for them, so their paths fall through to a 404 or stay waiting in the route walk. The domain services behind them are now in place: the service X-macro list gains Projectitems, CatalogItems, Userrights, Usersettings, System, Locations, Workgroups and Usergroups, and their filter tables exist. What remains is wiring the controllers into the table.

Project items, catalog items, workgroups and usergroups are ordinary keyed resources with list, create, read, update and delete. For these I use the existing Resource helper, giving it the unit name, class name, base path, key pattern, plural and singular entity names, and the list action. I keep the names that clients already know even where they look uneven. The catalog unit is "Catalogitems", but its entities are "CatalogItems" and "CatalogItem". The usergroups plural is lowercase "usergroups", and its list action is Getusergroups, not GetUsergroups. I note that second one in a comment so nobody "fixes" it later.

The other four do not have the standard shape, so Resource does not fit them. I register them with web::RegisterController and list each action explicitly. Userrights and locations are list-only GETs on the bare path. System is a single Get. Usersettings has no key segment at all: GET, DELETE, PUT and POST all go to /api/usersettings, because the setting belongs to the logged-in user. I could stretch Resource with optional routes, but a plain action list keeps each of these readable.

The controller classes probably live in grouped headers. I include Controller.Projectitems.h, Controller.System.h and Controller.Workgroups.h. I still need to check which header declares TCatalogItemsController, TLocationsController, TUserrightsController, TUsersettingsController and TUsergroupsController, so the table compiles. The system route is the one that answers without a login. According to the comment I'm putting in, the login handler already lets this controller through, but I want to confirm that before the test depends on it. Usersettings create is another edge case: the Location header cannot be the target followed by a new key, because there is no key. The route walk therefore needs a per-route location override, set to "/api/usersettings".

The route test should pin the new state down. Without a login, every new route returns 401, except GET /api/system, which returns 200 with an object either way. With a login, userrights and locations return arrays. Usersettings runs POST (201, "Usersetting Created"), then GET (an object), then PUT ("Usersetting Updated"), then DELETE (an empty body). The four keyed resources go through the standard five-step walk with their create and update messages. The catalog item pair is "Catalogitem Created" and "CatalogItem Updated".

Project item bodies need catalog item, unit and category references. Units and categories are still waiting, so I add a {marker} placeholder that maps to kOVEmptyGuid. Whether the service accepts an empty GUID there still needs a look; if it does not, the create step will fail and show it.